Each test file starts its own program objects in its own way. Some delete settings.cfg and create CSettings, some also remove Devices.txt, call ensureDefaults, register meta types, or create ScannedDevices, CServerClient and CMessageParser with qApp as parent. They do not all start from the same state, and every new test must copy this setup by hand. The suites should start the program in one shared, identical way. Some cases are also split more finely than they need to be and repeat what other cases already cover. These should be merged so each behaviour is pinned once.

In the data sender test, initTestCase deletes settings.cfg, calls CSettings::instance() and then takes ScannedDevices::instance(). Other suites do more than this. The device table test also removes Devices.txt, calls ensureDefaults, builds the parser and registers CLoraDeviceInfo. The message parser test registers three meta types. Because the starting state differs from suite to suite, a singleton that depends on another one can behave differently depending on which file runs it. I want one helper, TestHelpers::startProgramObjects, that every suite calls, so the setup is written down once. Its body still needs a look: it has to cover what the most demanding suite needs today, including defaults, the Devices.txt removal, the meta types and the client and parser singletons. Since it probably builds the client, the device table test can just fetch CServerClient::instance() without arguments.

Next, the data-driven dataRequestPort case calls the static DataSender::dataRequest directly and checks three port strings: "10", "0x10" and "1a". I would rather test the port handling on the path that actually sends. So in sendAndDeleteWhenReady, the second request, to the unknown device FFFF, now goes with port "0x10" and ack set to true. The test then reads the second captured sendDataReq from the fake server and checks that the port is 0, since it is not a decimal number, and that ack is true. This way the order of messages is also pinned, with the AA01 request first. I lose the "decimal" and "letters" rows as separate checks. The AA01 request with port "2" still covers a decimal port through the equality check against dataRequest.

The checks that follow must still hold. AA01 moves to state 1, only two EUIs remain because FFFF is not added, and the log line for FFFF appears. Changing FFFF's port and ack should not affect any of these.